Several things go wrong in the downloader. A run that fails to connect, or gets no tags, still leaves an output file behind that holds only the FLV header. A resumed download that brings in a media type the file lacked keeps the file's old audio/video flags. After a dropped connection, a recording served again with timestamps beyond its duration is reported as "Download complete" when it is not. A long host or app also gets the built tcUrl silently cut short. The output file should appear only once real data arrives, the flags should be right, completion should be reported only when it is real, and tcUrl should be kept whole.

Today `Prepare` builds the tcUrl into a 512-byte stack buffer with `snprintf` capped at 511. A long host or app name is silently cut, and the server then gets a wrong tcUrl. I'll build it as a `std::string` from the protocol string, host, port and app. I'll keep the existing rule that an IPv6 literal without brackets gets wrapped in `[` and `]`, so its colons don't read as the port.

The larger problem is the order of output. `OpenOutput` calls `OpenFile` right away, and `ConnectAndStart` writes the FLV header as soon as it has one and adds it to the byte count. If the connection then fails, or the stream never yields a tag, the file is already there holding only a header, and probably an earlier file at that path has been truncated. I'll switch to `PrepareFile`, which I expect to record the path without creating the file. I still need to check in the output class that creation really waits for the first write, and that the open error is still reported when it fails. `ConnectAndStart` will keep the header in a string. In `LoopPasses` I'll write that pending header just before the first tag is queued, and count its bytes only then. Standard output has nothing to create, so it gets the header at once, as it does now.

A header write that fails inside the loop already logs its own message. I'll give it a separate loop result, which `Loop` turns into 1 straight away. That skips the flush and the generic handling for failure code 1, so the header failure is not logged again or treated like a queue failure. I want to confirm the generic path doesn't do cleanup that this early case also needs.

`Verdict` only fixes flags outside resume mode. A resumed file keeps the flags it had even when this run adds audio or video it lacked. I'll OR the resumed flags with `m_dataTypes`. Then I'll rewrite the flags only if the file was actually written to this run (`HasWritten`) and the combined value differs. That way a resumed file nobody touched is never reopened just to rewrite identical flags.

For completion, the check today is just duration > 0 and percent > 99.9. Percent compares stream time with duration. A server that serves a recording again may stamp it with times well past the duration, so after a lost connection the run looks finished at once. I'll record the position of the first media tag, meaning the first queued tag after which `m_dataTypes` is nonzero. After an orderly end I trust the percentage as before. After a lost connection I trust it only if some media was seen and that first position is no later than the requested seek time plus 1000 ms. The comparison is done in 64 bits so a seek time near the top of the 32-bit range can't wrap. If no media arrived at all after a lost connection, the run is never called complete on the percentage alone. I considered measuring progress relative to the first timestamp instead, but that would change what every other caller of the percentage sees, so I'll keep the narrower guard.

Tests should cover these cases:
- A connect failure and a stream with no tags both leave no file on disk.
- Standard output still gets the header first.
- A header write failure exits 1 with one message.
- A resume that adds video sets the video bit and keeps the old bits.
- A dropped connection whose first media timestamp is far past seek plus 1000 ms is not reported complete, while one starting at the seek time is.
- A very long app name yields the full tcUrl.